When I print a fax from the viewer, the Qt print dialog lets me pick all pages or a page range, but nothing else. I cannot print just the page I am looking at. I also cannot choose to put two or four fax pages on one sheet, or to print pages at their physical size instead of fitted to the paper. The printer code already knows about multi-page sheets and natural-size printing, but the dialog never offers them. I would like the dialog to offer these choices, start from the current settings, and have what I pick reach the printout.

Right now QtPrintDialog::Execute sets the min/max pages, turns the page-range option on or off, and picks between all pages and a range. After the dialog is accepted it reads back only AllPages and FromPage/ToPage. The shared dialog structure is gaining fields for the current page, whether it was chosen, pages per sheet, and natural size. The printer's PrintSetup fills those in before the dialog runs and applies them afterwards: orientation for two or four pages a sheet, and the print scale. This file has to show those fields and read them back.

For the current page I use Qt's own PrintCurrentPage option, enabled only when CurrentPage is greater than zero, so zero still means no such choice. After exec I set CurrentPageChosen from printRange(). I leave the AllPages assignment as it is: it tests only for PageRange, so a current-page print counts as all pages here. That is intended. The current page is a one-time choice, so the next print offers all pages again, and PrintSetup narrows the first and last page to the current one itself. I add a comment so nobody reads this as a slip.

Pages a sheet and natural size have no standard QPrintDialog control, so I put them on an extra widget through setOptionTabs. It holds a combo box for 1, 2 or 4 pages a sheet, with the number stored as item data, plus two radio buttons, fit and natural. The combo box starts on findData(PagesPerSheet), clamped to 0 in case the value is not one of the three. The radio matching NaturalSize starts checked. The combo box and the natural radio get object names (pagesPerSheet, naturalSize) so a test can find them in the live dialog. I considered a separate settings dialog, but keeping everything in the one dialog the user already opens is simpler.

A test should drive the real QPrintDialog: find those two widgets by name, pick 4 and natural, accept, and check that the printer ends up multi-page, portrait and unscaled. The test with the scripted dialog covers the current-page path and checks that the next print offers the choices as they were left, set back to all pages. The tab's combo box, form layout and radio buttons need includes for QComboBox, QFormLayout and QRadioButton.